The align evaluation on the character data set reports one found-rate per tag and overall. That rate counts every present character, damaged ones included. A half-erased glyph is not something a whole-glyph model is meant to find, yet its misses pull the score down. As a result, nobody can tell how well the search does on the characters it should handle. I want the report to also give the rate among sound characters only, per tag and overall. I also want it to say how many missed sound characters were found in the right place but at the wrong angle, and how many were missed for some other reason.

Today the tool keeps a Tally per tag and one for all cases, each with only present and found counts. For every present truth character it runs the searches. A hit means some accepted result within 2 pels and 5 degrees of the truth pose, or of pose180 for glyphs marked sym180. It bumps present and found for each of the case's tags and for the total. The report prints one "found X of Y" line per tag and one for "all". Nothing separates glyphs the data set marks as damaged from sound ones, because the truth record has carried no such mark until now.

The data set now gains a defect field per truth entry, read in the loader as t.defect. It is an empty string for a sound character, otherwise the kind, such as "half-erased". So the tool can decide damage simply by whether that string is empty. It does not need to list particular kinds. Any non-empty defect counts as damaged, so a new kind added to the data later is left out of the sound figure automatically.

I keep the full figure and add the sound one next to it, rather than replacing it. The full rate stays comparable with earlier runs, and the sound rate shows what the model should actually achieve. To stop the per-tag and overall bookkeeping from drifting apart, I give Tally an add(hit, damaged) method. It increments present, found, sound and soundFound together. Both the tag loop and the overall tally call it. Printing moves into a small lambda so that the tag lines and the "all" line share one format. Each line gets a second column, "sound X of Y = Z %". The divisor is guarded with max(1L, …) as before, so a tag with no sound characters prints 0 rather than dividing by zero.

For the breakdown of sound misses, I want to know whether the search placed the glyph correctly but got the angle wrong. That is typical of round dots, whose angle is not carried in their pels. So I add a placed() check that only compares the mapped cell centre within 2 pels and ignores angle. For each sound character that was not a hit, I scan the same result lists for an accepted result that passes placed(). Depending on the outcome I bump angleOnly or otherSound. The check is against t.pose only. A sym180 glyph in place at 180 degrees would already have been a hit, and a position match is the same for the turned pose, since the centre maps to the same point. Damaged misses stay out of this breakdown, and so do all hits.

The extra scan runs only on sound misses, which are rare, so the cost is negligible next to the searches themselves. The misses printout and the refused-to-train accounting keep their existing logic. The header comment needs a line saying the tool also reports the rate among sound characters, leaving out damaged ones such as half-erased.

For testing, a small data set with one sound and one defect-marked character of the same tag should show both in "found … of …" but only the sound one in the sound column. A sound character whose only accepted result sits at the right centre with a wrong angle should count in angleOnly, not otherSound. A truth without a defect key must read as sound.